A batch line that runs shutdown through a full Windows path with backslashes, such as "C:\Windows\System32\shutdown.exe" as the renderer, is not caught as the shutdown program when reading hand-edited tables on every platform. It should be rejected with the usual shutdown message.

readTableWords takes the first word as the renderer and derives the program name with QFileInfo(renderer).fileName(), then compares it case-insensitively to shutdownProgram with and without ".exe". QFileInfo probably treats only the forward slash as a separator when the tests run outside Windows, so a backslash path comes back whole and never matches. Batch tables are Windows scripts, though, and may be read on any host, so the name has to be found the same way everywhere.

Instead of reaching for another path class, I take the text after the later of the last '/' and the last '\\'. With neither present, both lookups give -1, and the +1 makes the slice start at 0, so a bare name stays unchanged. The QFileInfo include then has no use here and goes. A test should feed a quoted backslash path to shutdown.exe and expect "line 1 runs shutdown, which a Quillery table writes only as the completion task".